When zarvel-cli is killed partway through a command, it leaves scratch folders behind in the system temporary location, and they build up over time. The next command run should clear away what killed runs left there, without touching anything a still-running process is using.

Right now the CLI main builds a QApplication and goes straight to command->Execute. Nothing in it looks at the temporary location, so a scratch folder made by a command that got killed is never removed. The save and folder-beside code now put LeftoverMark(), which carries the process id, into the names of their temporary files and folders, and they call RemoveLeftoversIn on the folder first. I'll use the same routine on QDir::tempPath(), converted with QFile::encodeName so that non-ASCII paths come through as local bytes. The GUI startup gets the same call. Since the process id is in the name, the routine can probably tell whether the owner is still running, so a concurrent command's scratch survives. I still need to check that for myself.

The call belongs after QApplication is constructed and before the try block. A failure there must not stop the command, so I need to confirm that RemoveLeftoversIn swallows errors. Qt creates folders of its own in the temporary location. The test therefore kills a batch, filters on "zarvel-*", points TMPDIR at a private folder, and checks that the next command removes only the leftovers of dead processes.